In model "2", a text-block line starting with "#" is turned into HTML only if the host overrides a hook. Without an override the raw line passes through. The HTML conversion should belong to the engine's own presentation layer, so every host gets the same model "2" output.

Right now runTextBlock checks each collected piece. If the piece is non-empty, starts with '#', and s.modelo is "2", it sends the piece to rt.hooks->inlineElement. The base RunHooks implementation just returns the piece unchanged. So how an inline element renders depends on whatever host is attached, and headless or test hosts copy the "#..." text straight into the block. RunHooks also declares a writeText hook, documented as showing text on the visible surface of models "0" and "2". Both belong to presentation, not to host hooks. I want to call html::inlineElement(s, piece) from presentation/htmlpage.h. I pass the script state because the conversion probably needs it, and it keeps the engine in charge of rendering.

The condition stays the same. Empty pieces, pieces without a leading '#', and other models pass through untouched. I'm removing inlineElement and writeText from RunHooks, so any host overrides or other callers of them need a look. A test should run a model "2" text block with a "#" line and check the HTML it collects, and check that the same line in another model stays literal.